With a long request list, the recorder gets slow. Every form post adds a row and refits the address and POST-DATA columns, and that costs more as rows pile up. Cells holding large bodies are scanned again on every paint and pointer move. "Clear URLs" on a big list takes a long time. Saving to CSV or HTML freezes the window and cannot be stopped. The list should stay responsive at hundreds of thousands of rows, and a save should be able to let events run without its output shifting under it.

Right now `isLink` and `shownText` fetch the whole `CellText` and run `isLinkText` or `linkShownText` over it on every call. Painting and hover go through these, so a POST-DATA cell holding megabytes gets rescanned each time. `FitColumnWidth` also builds a `QFontMetrics` and measures the heading text on every call, even though the heading rarely changes. It does this for the last column too, where the stretch hands out the leftover width anyway. "Clear URLs" probably goes through `ClearDataCells` and then `SetRowCount(2)`, which blanks every row only to drop nearly all of them.

I'll keep a small cache of each cell's look: the shown bytes and the link flag, keyed by the row's identity shifted left once and OR'd with the column. Keying by `RowId` instead of row index means inserts and removals don't stale it. A reused identity can't happen, because the emptied rows get new identities. The cache lives in an `unordered_map`, and once it holds `kMostLooks` (2048) entries I clear it outright. That is enough for a screen of cells and avoids LRU bookkeeping. It has to be dropped on `headerDataChanged`. `cellsChanged` should probably drop entries too, which needs a look. Heading widths get a two-entry cache, reset on header change and in `applyFonts` when the zoom or font changes. The last column skips measuring and just keeps its width.

`ClearRows` hands off to a model `clearRows` that resets in one step. The save overloads take a `SaveTicker`. When a ticker is given they write from `cellsSnapshot()`, so edits made while events run cannot reach the file. The free `SaveHtml` gains a ticker parameter to match. The benchmarks should cover append-and-fit up to a million rows, clear, and painting. Tests should pin down that a link cell changed in place shows its new look, and that a save with a ticker writes the rows as they were when it began.